The Modbus client accepts any reply that has the right length and a valid CRC, even when it comes from a different slave address or answers a different function. On a shared serial line or TCP gateway, a late reply to an earlier request (another device's, say) can then be taken as the answer to the current one, and the wrong values get reported. Such replies should be rejected like other bad replies. The simulator should be able to produce the wrong-function case as well as the wrong-address case, so both can be tested.

Right now goodReply checks only that the received count equals expectedLength and that ModbusCrcMatches passes. Both SerialTransact and TcpTransact rely on it. A stale frame that is well formed, with a correct CRC and the right size, passes even if its address byte or function byte differs from the request. I'll pass the request into goodReply and also require reply[0] == request[0] and reply[1] == request[1]. Keeping every check in that one helper means both transports change the same way. Callers then treat a mismatched frame like a bad CRC: serial retries after a purge, and TCP keeps trying to receive within its attempt loop. An exception reply sets the high bit of the function byte, so it already fails the length or function check and is still rejected.

The simulator's OtherAddress fault bumps byte 0 and recomputes the CRC. I'll add OtherFunction, which bumps byte 1 instead, and add it to the fault name table and the usage text. The fault-case test currently expects other-address to succeed. It must now expect failure, and a new other-function case should expect failure too.